The rules for turning device reports into samples live in two places. The recording session carries its own copy of the sequence-byte check, the per-channel sums, the value-display refresh countdown and the resets, and a separate blocking sampling function repeats them with small differences. The device link also reaches into the global recorder state just to use its report buffers. I want one shared home for the averaging rules, and a device link that no longer depends on recorder state. Recorded samples, screen values and refresh timing must stay exactly as they are.

Right now this file holds averagedSample and takeDeviceSample. takeDeviceSample is a self-contained loop over a RecorderState and a set of hooks. It clears SampleSum and ReportCount, then reads reports. It skips any report whose first byte equals LastSequence and adds readingOf for each channel. It counts failed reads against MaxFailedReads and ticks DvmRefreshCount, calling the refresh hook once the count passes DvmRefreshPasses. Afterwards it writes averaged values into sample and trace. RecordingSession::takeDeviceBatch does the same sequence check, summing, refresh countdown and clearing inline on st_. It seeds the countdown with a bare 990 at start. So there are two copies that already differ in small ways: the standalone loop ticks the refresh counter on failed reads too, and it falls back to the previous sample when no report arrived. The device link needs the RecorderState only to reach InReport and OutReport.

I would rather not keep the hook-driven loop and route the session through it. The session works in non-blocking batches and emits signals, so it cannot use a loop that runs until a whole sample is complete. What it actually shares with the loop is the accumulator. I will turn the loop into a small averager holding SampleSum, ReportCount, LastSequence and DvmRefreshCount. It gets four operations: start a recording, clear the sums, add a report (reporting whether it counted), and say whether a refresh is due. RecorderState will inherit from it, so existing field accesses such as st_.ReportCount keep compiling. ChannelCount has to move out of the state header, probably into the report header, so the averager can size its arrays.

The start value needs care. With DvmRefreshPasses - 10 as the seed, and the pre-increment compared with greater-than, the first refresh still comes on the eleventh counted call and then recurs as before. That keeps the session comment true without the magic 990. The check compares against LastSequence only, so an earlier sequence byte that differs from the last one counts again. Only an immediate repeat is dropped.

The session has to switch to these operations. The averaging in storeDeviceSample probably moves behind a value accessor on the averager, which should be checked. The report buffers move into the link, which gets a constructor without state, an accessor for the input report and a way to send Start and Stop. The existing test fixture must build the link from its transport alone. A scripted-transport test should pin down averaging with calibration offsets, clamping at 0 and 1023, the screen values, skipped repeated sequences and re-counted earlier ones.